The find-index test fixture keeps its own private ticket struct. It stores fixed values for the customer's address, state, zip and hours, and the same number keys both the problem and the customer. Tests cannot express a ticket the way the application does, so they drift from the real record shape. The fixture should accept the application's own ticket record, store all three rows from it, and offer an easy open-ticket default.

Today the fixture header declares a StoredTicket struct with flat fields such as Name, City, Year/Month/Day, a Completed flag and OperatingSystem. Add writes Address, State, Zip and both hour counts as literals in the SQL, uses ProblemID as the CustomerID too, and sets the completed timestamp equal to the assigned one. The project already has a TicketRecord with Customer, Problem and SystemInfo parts, and the ticket-window test helpers are moving to fill forms from it. Keeping a parallel struct here means two descriptions of a ticket that can disagree.

I'll drop StoredTicket and have Add take a const DBFrameWork::TicketRecord&. It binds every column from the record's own keys, and CalendarDate fields that are not set become NULL. A free SampleTicket(problemID) gives the old defaults: an open ticket whose problem and customer keys are both problemID, with the search texts left empty. The find-index tests' Make helper then builds on it and sets Problem.Description and Assigned.year. The tests should still show that the queries match words in the description, resolution, comment, customer name and report HTML, now set through the record.